Normalizing a WAV before encoding writes its temporary at the source's path with "norm" appended. When the source's name is already as long as a name can be, that temporary cannot be created. Normalizing should work for any source name. Its leftover should also be a hidden file that cleanup recognizes.

Today frmEncoder::normalizeWave builds the normalizer's output name as path + "norm". It stores that in normTemp_, and afterwards the file takes the source's place. Appending to the name is the cause of the failure. A source whose name is near the length limit, such as 251 letters plus ".mp3", or 85 three-byte CJK characters, yields a name four bytes too long, so normalizing fails for exactly those files. The result is also a visible, oddly named file that nothing knows how to sweep up if the process dies. I could trim the name before appending, but that only relocates the problem.

Instead I'll take the temporary's name from platform::scratchName(path, "tmp"), the same helper the atomic writer uses. It gives a short hidden name in the source's folder, independent of the file's own name. That keeps the rename within one folder, and it makes the file one that startup cleanup already removes once its process is gone. The rest of the flow, the thread join and normTemp_, stays as it is. The atomic-file tests probably already cover the 255-byte names. I still need to check that the later rename into the source's place and the cleanup on failure both use normTemp_ and don't rebuild the old name.